Level-of-detail meshes load and report progress differently from ordinary indexed meshes. Their resource answers with generic resource codes and checks each material by hand, so callers waiting on a mesh's materials and textures cannot treat both kinds of mesh the same way. Separately, when two detail levels use materials that are really the same, each level keeps its own copy, and any textures remembered for them are kept per copy. The LOD resource should report loading with the same material codes the plain mesh uses, and identical materials across levels should be one shared material.

Today LoadComplete finishes pending materials and sets up buffers for each level. LoadAll runs the base load, then calls LoadResources on every material of every level, returning kFailed if any answers nonzero and kLoaded otherwise. IsAllLoaded returns the first nonzero IsLoaded answer from any level's materials. These are the resource's own codes, not the kMaterialsLoading / kMaterialsLoaded values on KestroIndexedMeshInstance, so anything polling a mesh has to know which kind it holds. I want both methods to go through KestroIndexedMeshInstance::TexturesReady and MaterialLoadStatus, level by level, and finish with kMaterialsLoaded. Any base LoadAll result other than kLoaded becomes kMaterialsLoading. Probably TexturesReady also starts the loads that LoadResources used to start, which I still need to confirm. In IsAllLoaded I can return any nonzero base result straight away, which relies on kLoaded being zero. That needs checking too.

For the duplicates, I will add a definition step called from LoadComplete after FinishPendingMaterials, since equality only makes sense on finished materials, and before SetUpBuffers. Level 0 is never rewritten. For each later level, each non-null material is compared against every material of earlier levels: the types must match first, then Equals. The first match replaces it, with AddReference on the shared one. A material that is already the same pointer is skipped. I still need to check whether Set releases the replaced material. Afterwards the textures_ map drops entries for materials no level uses any more, so writers do not look up textures for orphaned copies.

The LOD instance is also moving to the mesh's shared drawing, scaling and bone lookup, with bones bound per level, so the status codes have to line up for that to work. A test should load a two-level mesh whose levels share an equal material. It should check that both levels hold the same pointer, that textures_ keeps only materials still in use, and that IsAllLoaded moves from kMaterialsLoading to kMaterialsLoaded as the textures arrive.